The simulator always plays every seat with the standard computer player, so there is no way to pit a stronger player against it and measure whether it actually wins more. Users want to pick the computer player seat by seat from the command line. The summary, both text and JSON, should then report each seat's player along with per-seat deal wins, win share and points per deal, so runs can be compared and replayed.

Today the sim command drives every seat with the same standard player. Its quiet and JSON summaries have nothing that says which player sat where or how each seat did deal by deal. The option parsing is getting a `--strength seat=strong|standard` flag, where the last setting for a seat wins. The game is getting `SetSeatStrength`, which the benchmark also uses to time the strong player. The sim command has to push the parsed strengths into the game and widen its summary. In the JSON that means a `players` array of names plus `deal_wins`, `deal_win_share` and `points_per_deal` arrays. In the text summary it means a "players per seat" line. I am keeping these as per-seat arrays rather than a single "strong won X%" number, because any number of seats may be strong.

The test for this file should pin down several things. With 3 players and seat 2 strong, the JSON lists standard, standard, strong. Each new field appears, and the win share starts with "0.". The quiet summary carries the players line. It should also check that the strong player stays deterministic under a fixed seed, so the same flags give the same summary once the speed figure is removed. Finally, dropping the strong seat must change the result, which shows the flag really reaches the game.